On the main window, the list command (tbSpravkaClick) does nothing on any tab except the ranking tab. There the user expects to export the listed register. Wanted: the command opens the export window, where columns are chosen for saving the "Списък на картотеката" list dated today. It still must not print or show any message dialog.

Today tbSpravkaClick first tries zv::RankingListCommand. If that declines, as it does on any other tab, the method does nothing past a comment saying the grid export belongs there. The existing test PrintTest.OnAnyOtherTabTheCommandPrintsNothing pins that silence with a NoModal guard. I am wiring SaveRep(FamilyGrid, title, ...) in at that point. For it to read the grid's columns, MainGridModel::headerData has to return each column's field under zv::kGridFieldRole. It also gives the number column a colour role, which sets it apart from the data columns. The column list moves out of the model into a shared zv::MainGridColumns so the export code can reuse it. I am not adding a second column table.

The test now expects an export dialog instead of no modal at all. It registers zvtest::onModal<QDialog> for the object name "frmSaveRep", records the window title, and rejects the dialog. It checks the title is "Избор на колони за запис". It also checks that Dialogs::shown() stays empty and nothing is written to the print target. That covers the cancel path on the first tab: no side effects. The test needs the QDialog and Modal.h includes.